MainWindow exposes all of its widgets and actions as public members. They carry unclear names such as RzLineComboBox1, RzLineEdit2 and RzToolbarButton1, and the benchmark and the tests reach into them directly. We want the window to be the wiring and layout only, with its controls no longer public fields. The benchmark still has to log in, trigger a connect and refresh each screen without depending on the window's internals.

The benchmark main currently writes the server address, "sa" and the password straight into window.RzLineComboBox1, RzLineEdit1 and RzLineEdit2. It triggers window.ConnectAction, checks window.Connect->isOpen(), hands window.Connect to ProcessDetailWindow::openQueries, and refreshes window.processTab and window.databaseTab. The header is being reworked so those public fields go away. The top panel, status bar, connect session and settings move into their own classes, so none of these accesses will compile.

For the widgets I follow the test helpers and look the controls up by object name with findChild. The names are serverBox, loginBox, passwordBox, ConnectAction, processTab and databaseTab. I don't add public getters for every control, because that would keep the old coupling under new names. The server and log screens already use findChild by type, so the code stays consistent. The connection is the one thing the window really owns for callers, so it gets an accessor, connection(), which is used both for the isOpen check and for openQueries. One risk is that findChild returns null if a widget's objectName is not set exactly. The tests probably pin that down through their `part<>` helper, and the DisconnectedOff and ConnectedOff strings now list the new names, so the names stay checked. In the benchmark a wrong name would crash rather than fail cleanly, and I accept that.